Sources across the project do not share one layout. Class braces, template declarations, brace initializers and wrapped long calls are styled differently from file to file. Bring them to the project's single house style, which has a line limit of about 120 columns, so that diffs stay focused on logic and reviews are not distracted by formatting noise.

This file holds the AM4 cipher. It has two spots that break the house style. In enkripsiBlok, the enkripsiLajur<1> call with its two reinterpret_casts runs past the column limit on one line. The definition of enkripsiLajur puts template <int N> on its own line, and the style now wants it on the same line as the signature. The change is purely whitespace. The long call breaks right after the opening parenthesis, with all the arguments on one continuation line indented four spaces. The template header joins the function line. Nothing about behaviour changes: same arguments, same order, same casts.

The header declaring enkripsiLajur and the other sources need the same treatment. That means class braces on the same line, spaces around brace initializers like m_maju {}, and leading || and && operators on wrapped conditions. The point is that a formatter pass gives one consistent result everywhere. No test should change, and the existing cipher vectors should still pass unchanged. The only thing to check is that the build still compiles and that running the formatter again changes nothing.